The locator window's drive list and folder list are each reached through their own methods on the locator's view interface, with a private row type. Because of that, both the Win32 and Qt front ends, and the test fake, have to write their own code for filling Drive1 and Dir1, reading the chosen drive and reading the highlighted folder. The two lists should instead go through the shared controls mechanism that other windows already use. The view interface should be left with only closing the window, and the locator's behaviour should stay as it is.

Right now LocatorView has four methods for the two lists and one for closing. ShowDrives fills Drive1 with a selected index, ShownDrive reads it back, ShowFolders replaces Dir1's rows with a highlighted index, and HighlightedFolder returns that index or -1. The rows are FolderRow values, each holding a name, a depth and an open flag. Form2 and LocatorWidget each implement all four, and the test's FakeLocatorView does the same with its own vectors. This duplicates what Controls already does elsewhere: SetItems, Text and Selection on a control row.

I'll delete FolderRow and those four methods. Locator gets a Controls& next to the view and addresses the two lists by name. For that I'll use RowNamed(LocatorWindowControls(), kDriveList / kFolderList), so the source file pulls in forms/locator_window.h, while the header pulls in app/controls.h for the Controls&. The folder rows become ListItem values carrying text, depth and open, which I assume ListItem already supports because the tests build {u"c:\\", 0, true}. Drives become single-text items. ShownDrive now reads the combo's Text and converts it the same way as before. OpenHighlightedFolder reads Selection and still bails out on a negative row or one past row_folders_.

I'm passing the view and the controls separately rather than making LocatorView derive from Controls. That keeps closing the window, which is a window action, apart from control state, and it lets a single fake provide both. Both front ends then need a ControlSet member declared before the Locator so it is built first. Form2 drops drive1_ and rows_, and the Qt widget drops its combo pointer and keeps Dir1 only as a plain QWidget pointer. The fake turns into LocatorView plus FakeControls, and tests build Locator{view, view, ...}. The tests should check the drive items and their selection, the folder items including depth and open, the highlighted row after load and after opening, and that clicking a row by name selects it.